Several report test fixtures each create their own temporary directory, wrap it in a DataFolder, and call setUpDataFolder by hand. This boilerplate is repeated across test files and easy to get subtly wrong. Each fixture should get a prepared data folder from one shared place, with no copy of the setup code.

Today LedgerCenter owns a QTemporaryDir named dir and a DataFolder named data built from dir.path(). Its constructor calls setUpDataFolder(data, false) before creating Ledger24.MDB with Database::create. LedgerFixture in another test file does exactly the same. I want one support base, TestFolder, that owns the temporary directory and the folder and does the setup. Each fixture then inherits it and keeps using the same name, data. A base class beats a free helper here because base members are built before the derived constructor body runs. So data is ready when Database::create is called, and the existing code that uses data needs no edits.

The base must keep the exact order: the directory first, then data, then setUpDataFolder with false. Its members must stay reachable by subclasses, either public or protected. Each test file must include support/TestFolder.h in place of store/DataFolderSetup.h and QTemporaryDir. The build has to pick up the support file. The existing report tests should pass unchanged, and that shows the shared setup is equivalent.